When a write is refused because some rows hold values the page cannot show, the message names each row only by its bare label: "Baud rate", "Commutation", "Port 1". On pages where the same label appears in several sections, the user cannot tell which row is meant. Two "Commutation" rows even collapse into one entry. The port direction rows also give no hint that the user cannot set them directly. Each refused row should be named with the sections that hold it, and a row the user cannot choose should say what sets it, so the user can find and fix it.

Today the refusal box lists the label text of each offending row and nothing more. In this device's tests that gives entries like "Baud rate", "Parity" and "Stop bits" for the UART rows, and "Line coding" for the transmitter. When both the transmitter and receiver commutation combos are unset, the box expects a single "Commutation", so two distinct rows show up as one line. The labels alone lose the place where the row sits on the page. That place is the real context: the group box or tab it belongs to, such as "UART settings", "Optical receiver settings", "Port settings" or "Safe state".

I want the name to be the path of sections followed by the row's label, joined with "›", for example "Optical receiver settings › Commutation". I would rather build that path from the page itself than write a name by hand for each row in every device, because hand-written names drift from the form. The ZKV460 expectations show that nesting goes deeper than one level ("Communication with PLC › Modbus settings › Address"). They also show that rows whose held value can be shown carry it with its unit, as in "Master settings › Polling time: 65535 ms". The multi-tab test page, with its tabs, headings, group boxes and a row named through kunheld::setRowName, is probably there to pin down how each of those adds to the path. In this device's cases the refused rows are combos with no matching entry, so they carry no value, and the expectations reflect that.

The port direction rows are a separate case. The direction is not chosen by the user but follows from the commutation. Naming "Port settings › Port 1" alone would send the user to a row they cannot change. So such a row gets the suffix " (the direction follows the commutation: choose a commutation)". This lets the message point at the control that actually decides the value.

In this file the work is updating the expected strings. The UART rows, the receiver and transmitter rows, the port rows with the hint, and "Safe state › In use" each carry their section prefix. The check that used one "Commutation" for both unset combos now expects two entries, "Optical transmitter settings › Commutation" and "Optical receiver settings › Commutation". That case matters most, because it proves rows with equal labels no longer merge. The later check expects the receiver commutation and the transmitter line coding, each under its own section. The tests should pin down the exact text, the order of the entries, and that each name stands on its own line in the message.